When a Python process holding an open database forks, the child inherits the object. When the child drops it or exits, it flushes the parent's stores and closes the parent's SQLite connection, which can checkpoint and remove the parent's WAL. The child should leave the parent's database untouched, and calls made from the child should be refused.

Today the destructor always runs commit_on_release and then resets the indexes, the three storages and metadata_. flush_on_exit does the same flush. In a forked child those handles, the lock and the SQLite connection all belong to the parent. Closing the connection there can checkpoint the parent's WAL and delete it, and the flush writes files the child does not own. I record the opener's pid in a member that is initialised with getpid(), and compare it against getpid() in opened_in_this_process. When the pids differ, the destructor release()s flat_storage_, pq_storage_, sq8_storage_ and metadata_ without running their destructors, and returns. flush_on_exit becomes a no-op in the child as well. I leak these handles on purpose instead of resetting them, because resetting would run exactly the close I need to avoid.

The Python-side Borrow guard also has to check the pid, so that every call in the child fails with "Database was opened in another process". The header needs unistd.h. The HNSW and IVF index members are left alone in the child branch, and whether dropping them is harmless there still needs a look. A test should fork with an open database and let the child drop it and exit. It should then confirm that the parent can still read and commit, and that its WAL is intact. It should also check that a call made in the child raises RuntimeError.